The background loader gets a movie's picture by asking the main window for it. It calls the window's icon hook, which exists only to forward to the shared icon helper. Tests have to fake that hook, and the faked 32×32 image can drift from what users really see. Movies should show their file type's real icon bitmap however the loader is hosted. That holds even for a movie whose cache entry is gone.

Right now the loader calls the host's MakeIconBitmap for movie files. TImageListHost declares it next to SetLoadProgress and SetRepaintItemEnabled. TfrmThumbnail implements it by forwarding to mirte::MakeIconBitmap, and the test hosts hand back their own 32×32 images. One host counts the calls, and the test checks that movie.Info.value(6) is "32" and that IconCalls is 2. So that test pins down the fake, not the real icon. The helper needs no window, so I'll move it into cache and have the loader call it directly. Then I can drop the method from the host interface, from TfrmThumbnail, and from both test hosts, along with their QImage/QColor includes. The print and screenshot code that includes the old layouts path has to switch to the new path.

The test can no longer count calls. For the movie it should compare Info.value(6) with the width of MakeIconBitmap("f.avi"), since that is what the loader itself now produces. The 96×96 display size and the "12" for value(3) still hold. For the gone movie, whose value(3) is empty, it should check that a bitmap is still set and that the item isn't marked LoadFailed. That shows the missing entry still gets an icon.